The session mode is passed around as a bare int: 0 installs, 1 writes a model with libraries kept as stored, 2 writes an unpacked model. Readers of the model-writing code have to remember what "mode == 1" means, and nothing stops a caller from passing any other number. The mode should read by name wherever it is used, with the same behaviour for "/0", "/1" and "/2".

Today readCommandLine stores tail[1] - '0' into an int, and writeModelFolder and writeLibrary take that int. writeLibrary writes the model's own file as the scratch copy when mode is 1, or when the library is the extra variables, and otherwise takes the other path. I want a named type instead of the literal 1: a scoped enum with install, modelStored and modelUnpacked, given values 0, 1 and 2 so the command line can still cast the digit after "/". That cast relies on readCommandLine reaching it only for "0", "1" or "2". The "/s" size query returns before the cast, and "/3" or "/S" install by default, but I probably still need to check the digit guard before I lean on it. CommandLineChoice keeps install as its default.

The branch in writeLibrary should compare against modelStored and do exactly what it does now. Its signature and writeModelFolder's change type. Callers, InstallSession's constructor above all, take the enum. The tests now construct InstallSession from the mode alone and call startSession before checking startupStatus, so that has to be in place too. The command-line tests should show that "/0", "/1", "/1234" and "/2" map to the named modes and that the odd tails fall back to install.